The host decides it is writing to the journal as soon as JOURNAL_STREAM is set, and then puts syslog priority prefixes such as <4> and <6> on everything, on standard output and standard error alike. That is wrong when only one stream goes to the journal, or when the variable was inherited from a parent whose output went somewhere else. Lines that are not in the journal then carry stray "<6>" markers. Priorities should appear only on a stream that really is the journal stream the variable names, and on no other.

Today the console test fakes the journal with JOURNAL_STREAM=8:12345, numbers that match no file. It expects every line of both run.out and run.err to start with a priority in [346], and expects "<6>hmihost: started: " on standard output. So the test encodes the behaviour I want to remove: the host looks only at whether the variable is present. In the non-journal cases it only checks that no line starts with "<6>", which is weak.

The variable holds "device:inode" of the stream that systemd connected. The right check is to fstat each output descriptor and compare it against those two numbers, and to prefix only that stream. Using the variable's mere presence fails for inherited environments. Checking isatty would say nothing about the journal at all. So I'm adding a platform call, hmi_fd_is_journal(fd). It parses the value strictly: two decimal numbers of at least one digit each, split by a colon, each fitting 64 bits. Anything else means "not the journal": an empty value, a missing part, a leading space, a trailing colon or junk, a minus sign, an overflow. A bad descriptor also answers false because fstat fails. The host's console code then has to ask this per descriptor for standard output and standard error, instead of deciding once. That code still needs a careful look so that the startup line and the missing-settings-page warning each pick the right stream.

In this test I need real device and inode numbers, so the error file must exist before the host starts. I write host.err and other.log first and stat the one the case names. This relies on the child process setup reusing the existing host.err rather than replacing it with a new inode; I should confirm how stderrFile is opened. There are four cases. In eNone the variable is unset. In eErrors it names host.err, which is standard error, while standard output is a pipe. In eBoth it names host.err and a /bin/sh wrapper sends both streams there with exec and >>, the way a service's output and errors share one journal stream; the path goes in through HOST_ERR and the program through "$0" "$@". In eElsewhere it names other.log, which neither stream uses.

The per-line check becomes symmetric. A line is prefixed exactly when its stream is the journal. The piped standard output is never the journal in this setup, and standard error is the journal only for eErrors and eBoth. That is stricter than before: outside the journal, no [346] prefix of any kind may appear. The settings-page warning carries "<4>" only when standard error is the journal. The started line must appear prefixed with "<6>" in the error file for eBoth, and unprefixed on standard output otherwise. That covers eErrors too, which shows that standard output loses its prefix even though the variable is set.

I'm adding "no settings page, journal stream of another file" so the warning path is also checked when the variable points elsewhere. The verbose [DEBUG] count and the absence of "ASSERTION FAILED" and "slog[" stay as they are.

Separately, a files test should cover the parser directly against an open descriptor's real numbers. It should check the matching pair, each neighbouring inode or device off by one, malformed forms, a value over 64 bits, and descriptor -1. The test must restore any JOURNAL_STREAM it found so it doesn't leak into other tests.